A config file saved from a module whose values lie outside their catalogue ranges can't be read back today. This happens with factory-set read-only values and with older firmware. Reading the file rejects any value outside the row's minimum and maximum, or any option number past the row's options. Then diff and restore on that file fail, even against the module it came from.

A file that save wrote must always load. Restore should then skip any out-of-range value it would otherwise write, never send it, and print the reason in Chinese.

Right now CheckValue in the config file reader does more than check the kind. It requires integer and enumeration values to be whole, rejects option numbers outside zero to CatalogueOptionCount minus one, and rejects values outside CatalogueRowMinimum and CatalogueRowMaximum. For reals it allows half a unit of the last decimal as slack. All of that judges the file against the catalogue, but the file records what the module actually held. So a module holding 1.25 in 小信号切除系数--CU (0 to 0.25) yields a file that save writes and the reader refuses.

I'll keep the reader strict only about what a module can physically hold. Integer and enumeration rows must be whole numbers, and reals must be finite floats. The largest float saves as 3.4028235e+38, which lies just above FLT_MAX, so the bound has to be FLT_MAX plus half an ulp, not FLT_MAX itself. The range and option judgement moves to restore planning, where it actually matters. Restore should treat such a row as a skip and carry a reason: "值1.25超出范围（0到0.25）" for ranges and "选项编号26不存在（应为0到25）" for options. Those texts match what the reader produced before, so users keep seeing familiar wording. A read-only row stays "只读参数". It is compared but not judged, because nothing gets written to it.

For the edges, a value exactly at the minimum or maximum must still be planned. Reals probably need the same half-unit slack in the planner, since the float of 999.999 may fall a hair outside.

This test pins that down across several rows of 输入1 and 输入2: 516 at −1000, 523 at 1.25, 524 at 1000, and 518 at option 26 are all skipped with exact reasons. 537 is marked read-only and skipped as such. 530, 531, 532 and 538 sit at or inside their edges and are both planned and written, in address order. After ExecuteRestore, only those four reach the wire, and comparing the module to the file leaves exactly the five skipped addresses differing. A CLI test should cover save, diff and dry-run restore on the source module, then a restore onto defaults that prints the 跳过 lines and writes nothing. A file-level round trip at the extremes of every row also belongs with it.